The batch results writer keeps its own copies of what the tools already know about the measured values: a separate list of keys, labels and units, a string lookup for each one, and its own number formatting built on the tools' results-file code. Every new value has to be added in several places. The value list should be defined once and shared, so the CSV, JSON and report always match the tools. Existing column order and number formatting must stay as they are.

Right now the batch output header defines `FillLevel` and `Record`, with `Record::values` as a vector of `NamedValue`. It also declares `FormatValue`, which builds a one-line `ResultLine`, runs it through `FormatResults` and removes the trailing line end. `FormatCsv` writes one column for each `kValueKeys` entry and finds each value with a linear string search through `FindValue`. `FormatJson` writes whatever `values` holds, in the order the record stores them. The source file also has its own `kValueLabels` table of keys, labels and units. Because of all this, the output header pulls in manifest and measure headers only to describe a record, and the value set is spread across files.

My plan is to move `Record` and `FillLevel` into a header of their own, so output no longer depends on measure. The runner will then include measure directly. Values will be held in the shared values type and looked up by id, and the schema table will drive the columns, keys and labels. `FormatValue` will move to the common values code, where the tools' formatting already lives. I'm not keeping string keys with a second table, because that duplication is the problem. I will build records with designated initializers so that fields added later need no trailing empty braces. A value a record lacks must still give an empty CSV field and no JSON key. Tests should fix the CSV header order to the schema, check that formatting still gives six significant digits, and check that missing values stay empty.